Starting an external program today takes one command-line string that gets split on blanks and double quotes. It can only launch something detached, and it reports a bare yes or no. Callers need to pass arguments exactly as given, without quoting rules. They need to run a program and wait for its exit status, and to learn why a start failed. Code that stamps times needs a system clock that tests can control.

Right now SystemServices::startProgram takes a single string and returns bool. On POSIX, splitCommandLine cuts that string on spaces and tabs, with double quotes keeping blanks inside a word, and startDetached then double-forks and execs. So any argument that itself contains a quote can't be passed through intact. There is also no way to wait for the program, and a failure gives the caller only false. I'm changing the interface to take the argument vector directly. A wait flag picks between the detached path and spawning and then waiting. The result is a small struct holding whether the program started, the system's error text, and the exit status, which is 128 plus the signal number when a signal killed it. I'm keeping the parsing out of the interface rather than improving the quoting, because no shell should ever see these words.

The other implementations have to follow. Qt sends a detached run through QProcess and hands waited runs, or an empty argument list, to the POSIX services. The fake records arguments plus the wait flag, and returns a "No such file or directory" error when startSucceeds is false. currentTime comes through the same interface, and the fake serves it from a queue of times, falling back to the real clock once the queue is empty. Tests should pin down that arguments arrive unchanged, that the wait flag is recorded, that the failure text reaches the caller, and the order of clock readings. Callers of the old string form probably still need a look.